Reminders pop up right after a prayer time, while the user is likely still praying or sitting in the quiet that follows it. When a reminder falls due inside that quiet, it should wait until the quiet is over and then show once, instead of interrupting. It must not pile up extra reminders while it waits. It should still respect a pause, a full screen or the user being away at that point. The tray should say that a reminder is waiting after the prayer and until what time.

Today ReminderGate::due() answers Paused, then Hold if a reminder is already held for a full screen, then checks the full screen and the away state, and otherwise returns Show. It knows nothing about prayer times. The gate shouldn't compute prayers itself, so I'll give it a QuietSource callback that maps a moment to the end of the quiet it falls in, or to an invalid time when there is none. Schedule wires this to DayRhythm::quietUntil. Inside a quiet the gate sets holding_ and records quietUntil_, then answers a new Quiet verdict. The quiet is checked before the full screen, because the quiet decides when anything may show at all.

Reusing holding_ means a second due during the quiet adds nothing. While quietUntil_ is set, due() returns Quiet rather than Hold so the caller keeps its quiet timer. The new quietEnded() clears the hold and runs due() again. It can therefore show, hold for a full screen, report away, or answer Quiet again if the timer woke early or another quiet follows. fullScreenEnded() has to ignore a quiet hold. cancelHold() must clear quietUntil_ too, and pauseUntil should go through it so a pause doesn't leave a stale quiet behind. The tray status and the tooltip also need a Quiet state that shows the end time. Tests should cover four things: a due inside a quiet gives Quiet and a repeat due adds nothing; quietEnded then gives Show; fullScreenEnded skips during a quiet; and a pause clears quietUntil().